The sprite engine's set-up tests check that start-up builds the transform tables and clears the paint state, but nothing checks that those tables are correct. The flip-x, flip-y and rotate composition tables each map a flag set to the flags of that transform followed by one more mirror or turn. A wrong entry would paint mirrored or rotated frames wrongly without any test failing. We also lack a check that a cached module image, drawn with the MIDP transform for its flags, looks the same as its decoded pixels painted with those flags. We want both covered for all eight flag sets.

Today the set-up test file checks what start-up creates and resets, such as the last module key, the GC-on-load value and canReuseLastModule returning false. It never looks at the values in ASprite::FLIP_X_TABLE, FLIP_Y_TABLE or ROTATE_TABLE. Those eight-entry tables decide the flags a module ends up with when a frame is mirrored or turned, so a single wrong entry would show up only as a subtly wrong picture.

I don't want to copy the expected table values into the test, because that would just repeat whatever the code already holds. Instead I'll give each flag set a meaning as a map of the plane. Bit 1 negates x, bit 2 negates y, and bit 4 then applies a clockwise quarter turn, (x, y) to (-y, x). I store the map as the two columns of a 2×2 integer matrix, and composition is ordinary matrix multiplication. Each table entry must then equal the table's own transform (1, 2 or 4) applied after the flags' map. This is an independent definition, and it also fixes the order of operations: mirrors first, then the turn. If the engine uses the opposite convention, the rotate row will show it. I loop over the three tables and all eight flags, and the failure message names the table and the flag value.

The second concern is drawing. When a module has a cached image, painting goes through drawRegion with a MIDP transform derived from the flags. When it does not, the decoded pixels are painted directly. These two paths must agree. I'll load the same small sprite twice. It has a 3×2 module with distinct colours and one transparent index, so every mirror and turn produces a different picture. I call game::buildCacheImages on one copy only and assert that getModuleImage(0, 0) exists, so the comparison really exercises the image path. Then, for each flag set, I paint module 0 at (2, 2) on two 8×8 canvases with game::paintModule and compare the pixels.

One weak spot is that two blank canvases would also compare equal. So I also assert that the image canvas's bounds are not all zero, which means something was actually drawn. The 8×8 canvas with the module at (2, 2) gives room for the rotated 2×3 shape. Whether a turn shifts the origin is a question for the painter, not the test, since both paths go through the same paintModule call.

This needs Paint.h included for paintModule. The fixture helpers paletteModel, addFrame, loadSprite and Canvas already come from the paint fixture. I also need to check that std::array is available, probably through the existing includes. No production code changes for this test. If either check fails, the fault is in the tables or in the flags-to-MIDP mapping, and I'll deal with that separately.